Barcodes and other dot pictures sometimes print with their bars a dot thinner than designed. This happens when the page's dots do not fall on the output's pixels, as on some printer resolutions and on the PDF output. A space drawn after a bar takes the pixel the two share. Every bar should keep its full width whatever the placement, because a thinned bar can make a barcode read wrongly or not at all. Pictures that already sit on whole dots should come out as they do now.

Today DrawDotPicture takes the runs from DotRuns in whatever order they come and fills each one with fillRect, setting the colour from the run every time. When a rasteriser covers a dot only in part, two touching runs both claim the shared pixel and the later fill wins. If a bar comes before the space beside it, the space eats into the bar, and the bar ends up a pixel thinner. So the cause is draw order, not the rectangles themselves.

I will first group the runs by colour, translating each rectangle to `at` as I go, and then draw the groups from lightest to darkest by qGray. I use a stable sort so that colours of equal grey keep their first-seen order. Dark ink is then always drawn last and wins any shared pixel. One option would be to join each colour's rectangles into one path and fill it once. I won't do that, because rasterisers put a lone rectangle on whole dots but give grey edges to many rectangles in one path. So each run stays its own drawRect, with no pen and no antialiasing, and only the brush is set once per colour. As an extra step, when the runs cover every dot of the image and the lightest colour is fully opaque, that colour becomes a single rectangle the size of the image, drawn underneath as a ground. A transparent lightest colour must not get this, and neither must a picture with uncovered dots. Empty pictures need the empty check on `order`.

A test should place a barcode at an offset that does not line up with the pixels and check that every bar keeps its designed width. It should also check that a picture already on whole dots comes out unchanged.